The session compiler can say how long a whole session lasts once every loop is repeated, but nothing can say what is playing at a given moment. To show playback progress or seek within a session, I need to ask for any time in tenths of a second and get back the segment playing then, when that play began, how long it lasts, and which pass of each enclosing loop it belongs to. Its plays must add up to exactly the total the time walk already reports, and sessions that the walk refuses must yield nothing playable.

Today walkSessionTime sums loop bodies quickly, and the test helper test::playSessionTime plays the session straight through one segment at a time to check that sum. Neither one records which segment lands where on the timeline. The sum alone cannot drive a position display or seeking: knowing that a session lasts 150 tenths says nothing about whether tenth 35 falls in segment 2 on the second pass of its inner loop.

I'm adding a play-order object built from the segments, with totalTenths() and playAt(t). playAt returns a play holding the segment, startTenths, tenths, and the loops around it, each with what is probably the loop's first segment, the current pass and the number of passes. For times outside the session, such as below zero or at the total and beyond, playAt returns segment 0, which works as the "nothing here" answer. I'm building on the loop rules the walk already uses rather than writing new ones. A loop with repeat count r plays its body r + 1 times, nested loops repeat inside each outer pass, a body that reaches past the last segment stops at the end, and repeat 0 plays the body once. If these rules drifted apart from walkSessionTime, the displayed position and the total would disagree.

For the tests, I read every play back by asking for the moment the previous play ends. I stop if a lookup gives segment 0 or a start that does not match. This walks the whole timeline without needing a separate iteration API. The hand-written cases fix the order exactly: no loops; a single loop; repeat 0; a loop inside a loop, giving (1,2,3,2,3) three times; three levels of nesting; and a loop reaching past the last segment. In each case the total must equal walkSessionTime's, and the last play must end exactly at the total. A second test pins the pass bookkeeping at chosen moments, including a point inside a segment (tenth 49 still belongs to the play that started at 40), the instant an outer pass restarts at tenth 50, and both out-of-range probes.

For broad coverage I compare against the straight play-through. playSessionTime gets an overload that also returns the segments in the order it added them, recorded in Player::add. The old signature forwards with nullptr, so existing callers stay as they are. Segments of zero tenths take up no time, so no lookup can land on them. I remove them from the walked list before comparing. When the walk does not complete, because the time limit is exceeded or nesting is too deep, the play order must answer segment 0 at time 0.

Random sessions were generated inline in the existing agreement test. I'm moving that into a small RandomSessions helper so both tests produce sessions of the same shape: roughly one segment in four starts a loop, with a repeat of 0 to 4 and a length of 0 to 12, so loops nest, overlap and run past the end. The draws still happen in the same order as before (count, then the time scale, then the segments), so seed 4 still produces the same 400 sessions.

In the random test I compare the walked and played segments as sorted lists. That checks both sides contain the same plays the same number of times. The exact order is already fixed by the hand-written cases, and the totals must match too. I'm keeping segment times small (up to 50 tenths) so most random sessions complete and reach the comparison.